Copying and scanning objects from a source PDF is slower than it should be. Each pass over an object reads a full fixed-size window from the file, even when the object ends after a few dozen bytes, so documents with many small objects pay for many large reads they never use. Appending buffered output to the temporary file also makes an extra file-existence query on every flush. I want both copying and reference scanning to read only as much of the source as they actually inspect, with byte-for-byte identical output and the same error messages for damaged files.

Today CopyRenumberedObject loops from the object's offset and calls ReadChunk for min(remaining, kWindowSize) bytes into a std::vector<char>, then scans that buffer for "stream", "endstream", "endobj" and "/Parent ... R". Most objects end long before the window does, so the remaining bytes are read and thrown away. ScanObjectReferences in the reference-walking code has the same shape, so the cost shows up twice per object. Separately, AppendPendingOutput calls platform::FileExists before platform::AppendToFile on every flush, which adds a filesystem round trip each time.

The fix I want is a chunk object, SourceChunk, built over m_file. Reset(offset, length) only records the range. At(i) and Matches(pos, bytes, n) pull bytes in as the scan reaches them, Data() exposes what has been read so far, and All() forces the whole range in. I prefer this to simply shrinking kWindowSize. A smaller window would turn large stream objects into many more iterations and would move the point where keywords fall across chunk boundaries, which would change behaviour. Keeping the window and making the reads lazy leaves the chunking logic untouched.

Each call site has to use the right accessor. The per-byte test uses chunk.At(i), and keyword checks go through an `at` lambda over Matches, which has to reproduce the old KeywordWithin bound (pos + nLength <= length). A keyword that spans a window edge should still fail to match, as it does now. The look-behind for a letter before "stream" and ParseNumberBefore both read backwards from a position the scan has already passed, so Data() covers them. The stream-head write ends at streamPos + stream.nLength, and the tail write ends at endobjPos + endobj.nLength. Matches has just read both of those ranges, so Data() is enough there too. The one place that needs the whole chunk is the no-stream case, where WriteRenumberedChunk writes all `length` bytes, so that call must use All(). ScanObjectReferences gets the same treatment: its local `at` lambda becomes the shared Matches form, and ParseNumberBefore takes chunk.Data().

The edge case I'm least sure of is a short read. `length` used to be the count ReadChunk actually returned, and the "no endobj before the end of the file" error fired when it came back zero or less. Now `length` is the requested size. It can only be non-positive when remaining is zero, because the negative case is caught earlier. So a read failure in the middle of a chunk has to be handled inside SourceChunk, and I still need to check how it reports that and make sure it doesn't leave stale or zeroed bytes for the scanner to match against.

For the FileExists removal, I still need to confirm how AppendToFile behaves when the temp file is missing. If it creates the file silently, a deleted temp output would go unnoticed. If it fails, ReportCannotAccess still runs exactly as before. Either way the check is redundant only if AppendToFile fails on a missing file, so I'll confirm that first.

Tests should confirm that renumbered output is identical for objects with and without streams, including objects longer than one window, and keywords that land right at a window boundary. They should also show that a small object triggers a read far smaller than kWindowSize, that the /Parent number is still picked up in both functions, and that a truncated file still produces the "has no endobj" message.